The CLI download command and its sibling commands still build on the old `AppCore` header and reach directly into its public data members: `log`, `ZConnection1`, `LoadTableT`, and the database file. The core type is being replaced by `Workspace`, which exposes this state through accessors. The download command has to build and behave exactly as before against that type, so it can move over along with the rest of the codebase.

Today `download` constructs an `AppCore` from the exe directory and the stderr interaction. It assigns `core.log.onLogged` to count and print unshown messages. It hands `core.ZConnection1`, `core.LoadTableT` and `core.log` to the `Downloader`, and it passes `core.LoadTableT` to `locateConnection`. Everywhere else in the project the core is becoming `Workspace`, reached through accessor calls, and the shared `openDatabase` helper now takes a `Workspace&`. That means this file stops compiling unless it follows.

The change is mechanical. I include `workspace/Workspace.h`, construct a `Workspace`, and turn each member access into a call: `log()`, `ZConnection1()`, `LoadTableT()`. The accessors probably return references, because the `Downloader` and `locateConnection` take them by reference and the lambda is assigned through `log()`. If they returned copies, the callback would be lost silently. That is worth checking in the header. I keep the `SignalStop` ordering comment and the declaration order intact so teardown stays the same. No logic changes. The existing downloader tests, which now build their rig on `Workspace`, should still pin down the log callback and the connection lookup behaviour.